The playtest tool fails badly in a few cases. If a map path does not exist, it dies with an uncaught filesystem exception instead of saying "not a map file". When the pack folder is given as a relative path, the vantor.pak link in the player's temporary folder points nowhere, so the game cannot load its pack. Any other filesystem error while the folder is being set up also ends in a crash rather than a clear message. Long runs also give no sign of progress. I want plain error messages, working pack links, and one progress line per run.

Right now main calls a local PlayerFolder helper for each map. The helper checks that vantor.pak exists and that the map has MAP_FILE_SIZE bytes, then makes a folder with mkdtemp. In it, it creates "maps", symlinks vantor.pak and copies the map in as OWN_MAP_PATH_GAME. It calls fs::file_size, create_symlink and copy_file in their throwing forms, so a missing map raises an exception before Fail can run. The link target is o.packDir + "/vantor.pak" exactly as given. A symlink resolves relative to its own location, so a relative packDir makes the link dangle inside /tmp.

I am moving folder creation next to PlayRun as MakePlayerFolder(packDir, map). It uses the error_code overloads for create_directories, create_symlink and copy_file, links to fs::absolute of the pack path, and returns an empty string when any of them fails. I put it there rather than keeping it beside main, probably so other callers, such as a test, can build a player's folder without the option parsing. The two input checks stay in main, where Fail and the messages live. The size check takes an error_code too. On error file_size returns a value that cannot equal MAP_FILE_SIZE, so a missing map gets the "not a map file" message. An empty result from MakePlayerFolder becomes Fail("cannot make a player's folder in /tmp"). The header needs a declaration and a comment, and the other file needs filesystem and the mapfile header for OWN_MAP_PATH_GAME.

I am also printing a line to stderr after each run with the run number, whether it finished, the lives lost and the play time in seconds (playFrames / 60). One edge still needs a look: with several maps, main has already moved into the previous map's folder with chdir, so later relative paths may resolve there. A test should pin down three things: a relative packDir gives a working link, a missing map fails with the message and no exception, and the copied map lands at OWN_MAP_PATH_GAME.